In batch mode the program can only print the company list or run a listing. It cannot take in the bank's status reports on the salary transfer files it wrote, and it cannot show the register of those files. Operators need both unattended, from the command line: `--bank-report FILE...` to read the bank's answers and see what was accepted, rejected or pending, and `--history` to print the register.

Today main parses the command line and, inside its try block, goes straight into the company or listing branches, which are split by `command_line.companies` and the window build. The parser now fills `bank_reports` and `history`, and it already refuses to combine them with each other or with listing options other than the few each takes (`--lock-timeout`, and `--month` and `--year` for `--history`). So main only has to dispatch them before the existing checks. They must come first: otherwise a `--bank-report` run would drop into the listing path, which probably sets up printers or Qt that these modes do not need.

Both new modes work on the register of transfer files, not on printers, so they get the same wine prefix, taken from the environment, that the other batch paths use. RunBatchBankReports writes only to cerr. History prints to cout and reports problems on cerr. The exit codes (0, 1 and 4 for a lock timeout) come from those functions, which still need checking against the usage text. Keeping the calls inside the existing try block should let the current error handling catch their failures as well.